The EdgeTech relay line cuts the count text to five characters, so 10,033 m goes out as 1003 and 39 ft as 3. EdgeTech equipment should receive the whole number, sign included, with no unit, however many digits it has, so the reading it gets is correct.

Today BuildRelayMessage, for TCountEdgeTech, writes "1:", then the first five characters of the display text, then CRLF. That rule assumes a sign and four digits. The display text can be longer: "+00039ft" becomes "+0003", and five-digit metre counts lose their last digit. The five-character limit was really meant to drop the unit, and it drops digits instead. Raising the limit would still break on longer counts, such as the lost-reading value -2147483648. So I want to cut the unit off the end. A small helper that steps back over trailing letters with std::isalpha (cast to unsigned char) handles both "m" and "ft" without knowing which unit is in use. That means adding <cctype>.

Dash texts such as "-----m" and "------ft" should come out as the dashes only. The other formats stay as they are. Tests should cover feet no longer being cut short, five-digit counts of either sign, the 32908 ft conversion and the lost-reading text sent whole. The old test on the longest TCount line at 17 bytes should stay.